Ranging a nonlinear or quadratic model goes wrong when its right-hand sides or bounds are very large, or when linearising at the optimum produces very large right-hand sides. Linear models are already scaled down in that situation so the simplex keeps its tolerances and does not treat those values as infinite. The linearised model used for nonlinear ranging is not scaled, so its ranges can be wrong or the solve can fail. Nonlinear ranging should handle large magnitudes as the linear path does and report its ranges in the model's own units.

In PVgetNLPRanges, a purely linear model goes through optimalLp and is ranged with m.lpScale, the scale its solve used. A nonlinear or quadratic model is handled differently. The code builds a linearisation at the stored optimum: the objective is the gradient, the matrix is the Jacobian, and each finite row side becomes m.rhs[i] - act[i] + shift[i], where shift is J_i x*. It loads this into a fresh ClpSimplex from coinForm(m, f) with no scale, warm-starts at m.x, runs primal, and calls rangeLp with 1.0. Large bounds or right-hand sides therefore reach the simplex at full size. The simplex loses its tolerances on them or counts them as infinite, and the linear path was built to avoid exactly that.

I don't want to reuse m.lpScale for the nonlinear case, because it belongs to a linear solve and says nothing about the linearised sides. The shift term J_i x* can be large even when the model's own bounds are modest. So I compute the linearised right-hand sides first and take the largest of largestBound(m) and their magnitudes. downScale turns that into a scale, and I pass the scale to coinForm. The overwritten row sides get the same factor, and so does the starting point I hand to setColSolution, so the warm start lies in the same units as the scaled problem. The Jacobian and the gradient objective stay as they are, so only the variables and row sides shrink. rangeLp then gets this scale in place of 1.0 and has to map the results back. I should check that rangeLp unscales values and activities consistently when the model is nonlinear, as it does for the linear path.

The linear branch keeps m.lpScale. PVoptimize is also changing to solve large-bound models unscaled first, without the huge sides, so m.lpScale can now be 1 there. That needs a look, to be sure optimalLp and rangeLp agree on the form used in that case. When nothing is large, downScale should give 1 and nonlinear ranging should behave as before.

A test should take a small nonlinear model and a copy with its bounds and right-hand sides made very large. Both should give the same ranges, relative to the model's own values, with no solver failure. A second case should have modest bounds but a linearisation whose shifted sides are large, to pin down that those sides count toward the scale.